The tests for the search panel still reach straight into the program object's public data members. They fill and hand-edit the recipe tables through `p().base` and read the found list through `p().trouvees`. The program is being reorganised so that its state sits behind accessors rather than open members, and these tests will stop compiling against it. The test bench already offers a proper way to get at the live tables and the found list. The tests should use that, so they keep checking exactly the same behaviour without depending on the program's internal layout.

Right now this test class seeds its data with `remplirTables(m_banc->p().base, …)`. One test moves recipes 4, 6 and 9 into another category by assigning `RecettVal` on `p().base` and then calling `remettreEnCoherence()`. Another plants out-of-table magazine numbers 600 and 501 in the same way. The search check compares `p().trouvees.ListTmp` against the expected lines. All of this assumes `Programme` exposes `base` and `trouvees` as plain members.

That assumption no longer holds. The program now offers `document()`, `etat()`, `listeTrouvee()` and `fenetre()`, and the benchmark bench already goes through `tables()` and `p().listeTrouvee()`. So the cause is purely a change in how program state is reached, not a change in behaviour.

I could add a friend declaration or keep a public alias on `Programme` just for tests. That would bring back the coupling the restructuring is removing. Chaining through the document from each test would spread knowledge of how tables are owned across every test. Going through a single bench accessor for the tables keeps that knowledge in one place. For the found list, `p().listeTrouvee()` is already the public route, so I use it directly.

The tables accessor must return a mutable reference. The tests assign into `RecettVal`, call `remettreEnCoherence()`, and hand the tables to `remplirTables`. It must also be the very `Tables` instance the window reads on "Actualiser"; otherwise the category move and the hand-edited magazines would silently not be seen. The bench class used here probably needs that accessor if it lacks one; I'll check it.

No assertion changes. The tests should still pin down the same behaviour:
- the total of 13 recipes in the counter;
- the category list collapsing to " --> TOUTES|Desserts|desserts" once "Plats" empties;
- the disabled sub-category box;
- a single box per search for the out-of-table magazine.

If any of these shift, it means the accessor points at a different copy of the data.